Every save through a sibling file re-lists the document's whole folder to clear leftovers from killed writers. In a folder of 100,000 files that listing costs about 25 ms, more than the save itself. Each document's folder should be searched for leftovers only once per process.

Today WriteThroughSibling calls RemoveLeftovers on every save. RemoveLeftovers opens the document's folder and checks each entry against the sibling prefix to find files left by writers that are no longer running. That is one full directory scan per save. Leftovers can only come from writers that died, and those are other processes or earlier runs. So a single sweep at a document's first save in this process should be enough, and later saves can skip it. I will keep a process-wide set of target paths behind a mutex, so concurrent saves see "first" exactly once. The shared platform code gets a FirstSaveInProcess helper, and both the POSIX and Windows WriteThroughSibling gate RemoveLeftovers on it. On Windows the helper needs place.Path(), so I will compute the target before the check.

The RemoveLeftovers comment should also say that a writer killed after it finishes writing a file but before it renames it leaves a sibling too. The key is the path string. Two different spellings of the same file would probably both count as "first", which only costs one extra sweep. A test should check that the first save clears a dead writer's sibling and that a later save of the same path leaves a newly planted one in place.